Every blit of a layered window currently does work in proportion to its whole picture: it builds a full new image, scans all of it against the last one, and recomputes the whole alpha shape. A clock whose second hand is all that moves still pays for the whole face on every tick. The blit should only look at the area the caller says is dirty and still send the X server just what changed.

Today BlitLayered calls TranslucentImage or FallbackImage to convert the whole premultiplied picture into a fresh QImage. ChangedArea then compares that image row by row against widget.picture to find the smallest changed rectangle, and the new image replaces the old one. ApplyLayeredShape runs ShapeOf over every pixel and compares the whole vector, plus shapeWidth, to decide whether to set a new mask. Only the final widget.update is limited to what changed. So I want BlitLayered to take the dirty RECT and pass it down. Instead of build-then-diff, I'll have the helpers update the kept image and shape in place inside that area: write each converted pixel only where it differs, and report the changed bounds or whether any shape byte changed. That drops both the temporary image and the full comparison. Passing the area to the old ChangedArea would still leave the full conversion in place.

The edge cases are resizing and mode switches. If the picture's size or format differs, the image is replaced and all of it counts as changed. The same goes for a shape of the wrong size, since its rows depend on the width. Flipping between compositor and fallback changes both pixels and thresholds, so BlitLayered clears picture and shape when translucentPicture or the size differs. That makes shapeWidth unnecessary. The area must also be clipped to the picture. Tests should show that changes outside area are ignored, that a resize or mode flip repaints everything, and that the fallback output stays straight colour or zero around kShapeAlphaOpaque.